Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, and long argument vectors are packed unevenly. In one test, a conditional that accumulates into a size_t counter uses plain int literals. The goal is to reformat these places so they match the formatter's output and clean up that literal typing, with no change in behaviour. That keeps style checks quiet and future diffs readable.

The practice-command test for the extended mode builds two string vectors, args and sheet_args, by hand. The packing is ragged, and the second vector uses padded columns that no longer line up. The other files have the same kind of problem. There are one-line if statements and for loops past the limit, like the method assignment in ReportRepresentation and the loop in BitsOf. There are long string concatenations for the exponent and sign lines of the hand method, and ternary chains whose alignment is a space off. None of this is a logic issue; it is what the formatter would produce differently. So I rewrap each spot the way the formatter lays it out and don't hand-tune anything. The ReportRepresentation one-liner gets braces.

One spot goes a little past whitespace. The floating counter is a std::size_t, but the ternary adds 1 : 0, which are int literals. That invites a sign-conversion complaint. Writing 1U : 0U keeps the arithmetic unsigned, and the count stays the same. Everything else must stay byte-for-byte identical in meaning. That covers the string contents of the hand-method lines, the truncation condition, and the bit loops. The existing tests (the extended-mode test, the reading and writing hand-method tests) should pass unchanged. No new test is needed, though a format check over the tree would confirm nothing is left unformatted.